The comments in the web adapter still say page.js provides the DOM operations and calls DispatchEvent. The page's script has been split, so ui.js now holds the Module.ui functions and windows.js reports events. The comments should name the right scripts so that readers look in the right place.

The header comment of this file says the DOM operations come from "the page's script." The comment above the EM_JS declarations says page.js puts these functions on Module.ui. The comment on DispatchEvent says page.js calls it through Module.ccall with {async: true}. After the split, the Module.ui functions live in ui.js, page.js only attaches them, and the ccall into DispatchEvent comes from windows.js. So the comments above the EM_JS declarations and on DispatchEvent point a reader at the wrong file.

No code changes, only wording. I'll say "the page's scripts," credit ui.js for the operations while keeping page.js as the one that puts them on Module.ui, and name windows.js as the caller of DispatchEvent. The adapter's header comment says the same things about page.js and "the script," so it needs the same correction to keep the two files consistent. There is no behaviour to test. A build is enough to confirm that only comments were touched.